The painting program has no way to bring a picture in from outside, and no way to send one out. There is no paste, no drop, no print or copy, and no shortcut to the Pictures folder. I want a pasted or dropped picture to become the painting, fitted and centred on white in the painting's area. One undo should bring the old picture back. Paste should be offered only while the clipboard holds a picture.

MainScreen today has File and Edit menus with slots, undo/redo and exit, and nothing that exchanges pictures with the rest of the system. The platform work of reading the clipboard, taking drops and printing belongs to main(), as showAboutBox already does. So I give MainScreen a set of exchange commands for main() to connect. Each menu gets its items from a table of its own, and I keep a pointer to the Edit menu's paste item. That item starts disabled, because the host hasn't looked at the clipboard yet. setPasteAvailable lets the host switch it on through the window.

Bringing a picture in goes through a new bringIn. It fits the picture to the painting's area and pixel form, then calls Painting::replaceWhole rather than replace. replace starts the history afresh, but a paste must be undoable. History therefore needs a whole-picture step that restores the former picture whatever its size or depth. Undo and redo must redisplay the whole picture when its shape changes, and only the changed area otherwise. Tests should pin down the paste → undo → redo round trip with exact pixels, the steps before a paste still applying after undo, and the paste item's enabled state.